When no code table group agrees with all the readings, IdentifyFromReadings prints a "Closest:" header and up to three nearest groups. That loop body packs two printf calls into one comma-operator statement, which is hard to read and easy to break. It should be plain statements, with the output unchanged.

In the no-exact-match branch, IdentifyFromReadings stable-sorts all groups by Agreements, most first. It then loops while k is below both all.size() and 3, and Agreements for the group is above zero. The body is a single unbraced statement: a conditional printf of "Closest:\n" when k is 0, joined by a comma to the printf of the group's line and its "[%d of %zu agree]" count. It works, but the comma operator hides the fact that there are two actions, and the wrapped continuation line makes the loop look as if it had only one statement. Anyone adding a line later would easily put it outside the loop.

I'll brace the loop body and make the header an ordinary if on k == 0, followed by the existing printf. The format strings, arguments and loop bounds stay the same, and the function still returns 1 afterwards. The output must match byte for byte. The header still appears only before the first entry. When no group has any agreement, nothing is printed, not even the header, exactly as before. Any test of this path should pin down that exact text. I won't change the ranking or the limit of three here.